Building the machine's art for a layout takes longer than it should, and it happens at start-up and again whenever the window is resized enough to need a new layout. Every two-state picture (the Bet One, Bet Max and Spin buttons, the hold button, and the three lamp strips with their mask) is decoded once for its dim half and again for its lit half. Each picture should be decoded only once per layout, with both halves taken from that one decoding. The resulting images must stay exactly as they are now.

Right now `Jobs` fills `art.buttons`, `art.hold` and `art.lamps` with nested loops over `lit`. Each pass calls `At`, which is just `picture.Scaled(target, source)` with `Half(size, lit == 1)` as the source rectangle. So the same `Picture` is scaled twice, and probably decoded twice, once per half. For the lamps this happens four times per row, because both the strip and `lampMask` are cut twice. All of this is repeated on every layout, and the window code relays the machine out after the frame is known only when the machine no longer fits or can grow by more than 3 %. That makes the doubled work show at start-up.

I'll add a small helper next to `At`. It takes a picture, the size at which its halves are measured, and a target size, and returns a two-element array, dim first and lit second. It gets both halves through `ScaledParts` on `Picture`, passing `Half(from, false)` and `Half(from, true)` with the same target for each, so there is one decoding per picture. I still need to check that `ScaledParts` returns its parts in the order the rectangles were given and that each part matches what `Scaled` would produce for that rectangle. The array index then lines up with the old `lit` index. I'm not decoding once up front and cropping the halves myself, because `Scaled` may treat a source rectangle specially, for example by choosing masters or sampling at the edge. Keeping that logic inside `Picture` avoids duplicating it.

The "halves taken at" size has to stay what each caller used before. The three buttons use `artwork.betOne.Size()` for all of them. The hold button uses its own size. Both the lamp strips and the mask use `artwork.lampRed.Size()`. The lamps still need a short loop, because `Masked` combines matching halves of strip and mask. The comment about the hard mask at native size versus smooth edges when scaled still applies, so I'll move it above the row loop. Each job still writes only its own members and only reads `artwork`, so the jobs can still run side by side.

A test should build the art for a few layout widths, including one at the pictures' own size and scaled ones, and compare every button, hold and lamp image pixel-for-pixel against per-half `Scaled` results. It should also check that the dim and lit halves are not swapped. If `Picture` can count its decodings, the test should check that each picture is decoded once per layout.